Constructing the Ogg Vorbis writer loads the Ogg Vorbis libraries right away, so on a machine without them every tool that creates the writer fails, even when it never writes Vorbis. Only an actual Vorbis run should need the libraries. Also, a failure while flushing the file at close should be reported, not lost.

Today TVorbisOut's constructor initialises Lib with TOggVorbisLibrary::Load(), so any owner that builds the component needs the libraries. I move the load into OpenOutput, just before the HasEncoder check. That way a missing library surfaces as an error from that one run, and all other formats keep working. The MP3 and FLAC writers, the MP3 decoder and the Vorbis reader get the same treatment. I also need to check that nothing touches Lib before OpenOutput runs, for example the destructor or WriteStep.

CloseOutput currently frees the stream, then closes the input while catching and rethrowing its error. The shared helper, renamed FinishClose, now also frees the stream. The last buffered write may fail on a full disk, and that failure is kept unless an earlier one exists. The input is always closed. So CloseOutput just clears the comments, resets the encoder, and calls FinishClose(nullptr). Tests should cover constructing the writer with the library absent, and a flush error at close being raised while the input still gets closed.